The sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, some short bodies are expanded and others collapsed, and line wrapping varies from file to file. The code should match the project's formatter output so that later functional changes produce clean, reviewable diffs.

In the TGridDrawState_p struct, the trailing comments on zoom, duvTop, marginX and lastVFormat are pushed out to one far column with hand-placed spaces. The formatter wants trailing comments aligned only within each run of consecutive commented lines, one space past the longest declaration in that run. So zoom and duvTop form one aligned pair, and marginX and lastVFormat each stand alone with a single space before the comment. This is whitespace only. No member, default value or comment text changes, so behaviour stays the same.

I am applying the formatter across the whole tree rather than fixing lines by hand, because hand fixes would drift again. The other files therefore get their own reflow: wrapped signatures, split if/else bodies and collapsed empty braces. There is nothing new to test. I only need the build and the existing tests, such as the HTML pixel checks, to stay unchanged.